When a value entry holds text it would refuse, the program and the discard buttons get in the way. If the program itself disables or hides the focused entry, for example through Restore or a choice that needs no entry, the user still gets an "out of range" or "not a number" box, although they never left the field. Clicking a push button such as Exit or an editor's Cancel first leaves the entry and runs its check, so it needs a second click. The aim is that these actions work on the first click with no message. Bad text should simply be dropped and the stored value shown again. Text the entry would accept should still be taken.

Today `ctrVar::onFocusOut` returns early only while a message is showing or on an active-window or popup focus change. In every other case it calls `leaveCheck`. If that refuses, the focus is put back only when `m_txt` is visible and enabled, but `leavingRefused(reason)` runs in either case and the handler returns. The check behind it, `checkTypedText`, parses the text and calls `rangeCheck`. Both report failure through `refuse`, which builds the message. So when the program disables or hides the focused box, the focus-out still reaches `leaveCheck`, and text like "99" or "abc" produces a message nobody asked for.

To handle that case quietly I first need to know whether the typed text would be accepted, and I need to find out without any side effect. `rangeCheck` and `checkTypedText` both mix deciding with acting: they set the spinner, stop `m_tmr`, or refuse. I will split each in two. `withinLimits` returns the rounded value when it lies within `m_min`..`m_max`, using the same float conversion, near-limit test and `roundHalfEven` as now, so what it approves is exactly what `rangeCheck` stores. `typedScaledValue` returns the unit-stripped, parsed and scaled value, or nothing when the text is not a number. `rangeCheck` and `checkTypedText` are then rebuilt on top of these two and keep their messages. `typedTextFits` combines them and also accepts a sentinel word through `textIsSentinelWord`. I prefer this to a "be quiet" flag around `refuse`. A flag would still run the refusing path and could leave state half-changed, whereas pure const predicates cannot.

In the disabled-or-hidden branch, if the text still equals `m_shownText` or fits, I call `leaveCheck` so an acceptable entry is taken as usual. Otherwise I call `redisplay` and clear `m_edited`, so the stored value shows again and nothing is written. In that branch neither the refocus nor `leavingRefused` runs, because nobody moved the focus. The visible-and-enabled path keeps its behaviour: refocus, `leavingRefused`, return.

The second-click problem is in the buttons, not here. A push button takes focus on a click, so the entry is left before `clicked` fires. `setDiscardsTypedText` will also reduce the button's focus policy to Tab-only when it had Tab focus, and to no focus otherwise, so a click no longer leaves the entry. The editor window's Cancel, `Command1`, gets marked as a discarding button. Keyboard users still reach it with Tab, and that leaves the entry as any Tab does. The header comment should say all of this.

Tests should pin down the following. With mult 10 and limits 0..50 and a value of 50, disabling or hiding the focused box after typing "abc" or "99" shows no box, keeps 50 and shows "5.0". Typing "1.2" stores 12. Clicking a discarding Cancel or Exit over "99" or "abc" acts at once with no box, the handler still sees 50, the entry keeps the focus, and Exit keeps Tab focus. The alarm editor's Cancel closes in one click over refused text and writes nothing.